Restoring a saved cursor still differs from real terminals in two ways. A save made on one screen can come back on the other, because libvterm keeps a single save for both screens. A restore also brings back whether the cursor was shown or hidden at the save, which terminals leave alone. So a program that saves while its cursor is hidden can end up with the cursor hidden for good. Each screen should keep its own save, including the character sets and origin mode, and a restore should never change cursor visibility.

The restore path already fixes several libvterm quirks. It clamps the position to the current size, and it puts back the character sets and origin mode in use at the save. When origin mode differs, it passes the mode first, because setting the mode homes the cursor. Two gaps remain. libvterm holds one save for both screens, so ESC 7 on the alternate screen overwrites what 1049 saved for the main one. And libvterm's restore also restores the visibility flag. My plan is to keep the sets-and-origin approach and fix the visibility afterwards: record vt->cursor_visible just before passing the restore, then pass ?25h or ?25l if it changed. That is simpler than trying to stop libvterm from touching the flag. I need vt_pass_on before reading the flag so that it is current.

The sequence test table needs coverage for these cases. A new cursor_hidden field in each case, defaulting to false, lets every case check tarvik_vt_cursor_visible, so the existing cases also confirm the cursor stays shown.

The cases to pin down are as follows. The main screen sets line drawing, a 2–3 region and origin mode, then enters 1049; the alternate screen changes the sets and origin mode and saves. After leaving, CSI H plus q must draw a line character on row two. For 1048, a save on the alternate screen must not replace the main screen's save; X must land at row 2, column 5. The alternate screen's own ESC 7 must survive a trip to the main screen and back. Hiding the cursor and then saving on the alternate screen, showing it, and leaving must leave the cursor shown. Saving while shown, hiding, and restoring must leave it hidden.